The controls draw their focus outlines with two home-made dotted-rectangle helpers, one that inverts every other pixel and one that sets black pixels. The dot pattern differs between controls and from the system's own focus rectangle. Focus cues should look the same everywhere, in the standard way.

Today the combo box's plain field and the list box's items call DrawFocusInverted. It inverts single-pixel rects every other pixel just inside the rect, and skips rects narrower or shorter than 2. Push buttons, check/radio labels and the scroll bar thumb call DrawFocusDots, which paints black pixels with SetPixel. The two disagree: the inverted version starts its side columns at top + 2 and stops before bottom - 1, while the dots version covers the full height. A black dot also vanishes on a dark highlight. I'll drop both and call the system DrawFocusRect everywhere. It XORs a dotted frame, so it shows on highlighted and plain items alike.

DrawFocusRect takes a RECT pointer. In the scroll bar and check/radio code, where the rect came inline from Inflated, I'll first store it in a named const RECT. The header comments describing the removed helpers go too, including the "dotted focus rectangle" mention in the helpers file's summary. Because DrawFocusRect is an XOR, calling it twice on the same rect erases it. The ODA_FOCUS path in the list box probably depends on that, so it is worth checking. A test should show the focus frame appears once and lines up on buttons, list and combo items, and the scroll thumb.